The test files have grown wordy. Runs of separate EXPECT lines each check one field of the same result, and a local struct exists only so a short table can be looped over. In the report comparison and the page-used-twice book check, this makes the intent harder to read and the files longer than they need to be. I want these assertions tightened so related checks read as one statement. Every condition checked today must still be checked, and a failure should still print the path, book, row and page, or the reason text, that it prints now.

In CompareWithReport, each row compares r.errors with t.errors and r.page with t.page as two separate EXPECT_EQ calls, but only the first carries the path/book/row/page message. When the expected errors include kErrorTheoKpMismatch, an if block wraps an EXPECT_TRUE on theo and kp. A small anonymous struct of {bit, says} pairs is declared just to loop over three reason substrings: "Page order", " is less than " and "THEO = ". I plan to compare errors and page together as one std::tuple so a mismatch in either prints the full location message. I will turn the conditional into an implication, !(t.errors & kErrorTheoKpMismatch) || (theo and kp equal), inside a single EXPECT_TRUE. The struct goes away in favour of a structured-binding loop over a braced list of std::pair. I could have kept the named struct for readability, but the pairs are short enough to read at a glance, and the other test files are moving to the same style.

One thing to watch is the braced list. The pairs must deduce to one type for the initializer_list to form. The first element of each pair is one of the report constants, and the loop currently holds them as unsigned. If those constants turn out to have different types, the pairs won't unify, so I still need to check how they are declared. The second element decays to const char* in every pair, so that side is fine.

In the page-used-twice test, EXPECT_FALSE on rows[2].Marked() and EXPECT_FALSE on rows[5].kept fold into one EXPECT_FALSE over their OR. This loses some detail about which of the two failed, and that is acceptable for a fixture this small. Nothing else changes behaviour. The tests still pin the same conditions and should pass exactly as before against the real report.